The app can observe scroll-wheel and left-mouse-down events, but it cannot react when the pointer moves or when the left button is dragged. We want it to respond to pointer movement and left-button drags as well, so interaction can follow the mouse continuously instead of only on clicks and scrolls.

The file declares its own NSEventMask constants by hand rather than taking them from the SDK, and so far only NSEventMaskScrollWheel (bit 22) and NSEventMaskLeftMouseDown (bit 1) exist, each derived from its NSEventType value. Nothing is available for mouse-moved or left-mouse-dragged events, so no monitor in the app can ask for them. To listen for movement and drags I need masks for NSEventTypeMouseMoved (5) and NSEventTypeLeftMouseDragged (6). I'm following the existing pattern, 1ULL shifted by the event type, with a comment naming the type, rather than importing the framework's definitions, because the file clearly avoids that approach for reasons I keep as is.

The shift has to use the exact type numbers, since an off-by-one would silently watch the wrong events. Another point is that mouse-moved events may only arrive where mouse-move tracking is on, so the place that installs the monitor still needs a look. The monitor setup and its handler are probably changing elsewhere to OR these masks in and deal with the much higher event rate. A test should check that each mask equals 1 shifted by its event type and that the handler fires for moves and drags.